The home-page spinner test waits only until the groups are on screen and the loading overlay is gone. It does not wait for transitions to finish, so the quiet-second draw count can pick up frames from a stray animation. It should wait until the window is truly at rest, using the same meaning of "at rest" as the other window tests.

The `AppWindow` test `TheHomePageRestsWhileNothingMovesAndTheHudsSpinnerDraws` runs `loop().runUntil` until there are at least 3 `QUMainItemSeg` views and `MWNetwork::shared()->showTimes == 0`. Then it expects `drawsOfAQuietSecond(*host)` to be 0. Nothing in that condition waits for the animation ticker, so a transition still running could make the window draw during the quiet second and the test would fail at random. Another test fixture already has an `atRest()` helper that lays out the window and also checks that `ca::AnimationTicker` is not running. It belongs in the shared fixture so that this test can use it too.

I will move `atRest()` out of the other fixture into the base one, next to the setup that waits for `showTimes == 0`, and include `AnimationTicker.h` there. The subclass copy goes away, and this test's condition becomes the group count plus `atRest()`. Adding one more `ca::AnimationTicker::shared().isRunning()` check here instead would leave two copies of the same idea of "quiet." The test then pins down zero draws only after both loading and motion have ended.